The test tray host has no reliable way to reproduce one ordering: the tray maps an icon, resizes it to its slot a moment later, and the icon's own requests in answer to the map reach the server only after that resize. This ordering is where our tray widget, after recreating its window, undoes the tray's resize by shrinking or growing the window back to its old widget size. Today the bug shows up only by chance. I want a `--map-under-grab MS` option that forces this ordering every time, so tests can catch the regression.

Today the tray embeds an icon in a few steps. It creates a slot, maps it, and reparents the icon into it. If `--slot` gave a size, it configures the icon to that size. Then it sends `XEMBED_EMBEDDED_NOTIFY` unless `--no-notify` is set. All of these requests go out together, and the icon reacts whenever its event loop gets to them. Whether the icon's reaction to the map lands before or after the tray's resize depends on scheduling. That is why the widget bug, where Qt resizes a freshly created window back to the widget's stale size, is hard to hit in a test.

To make the order deterministic I plan to use a server grab. While the tray holds the grab, the server carries out only the tray's own requests, and requests from every other client queue up. Inside the grab the tray maps the icon, sends the notify if enabled, flushes, and sleeps for the requested number of milliseconds so the icon has time to see the map and send its reply requests. Then it resizes the icon to the slot and ungrabs. The icon's queued requests run only after the resize, which is exactly the hostile order. Tuning sleeps without a grab would stay racy, so I am not taking that route.

One precondition matters. If I grab before the icon has even processed the reparent, the icon will not react to the map in the way I want to test. So before grabbing, I poll `xcb_get_window_attributes` on the slot until `all_event_masks` contains `STRUCTURE_NOTIFY`. The tray creates the slot with only a back pixel and no event mask, so that bit probably comes from the icon watching its new parent. The poll is bounded to 1000 rounds of 2 ms. If the icon never selects the mask, the tray grabs anyway instead of hanging.

A few details of the new path need care. It branches off right after the reparent and returns early, so it replaces the usual sizing and notify code. I still need to check how that interacts with `--hand-back`. It resizes to the `width` and `height` passed in, which are the icon's own size when no `--slot` is given. It respects `--no-notify`. It still records `embeddedAt_` and flushes as the normal path does. The option defaults to -1, meaning off, and it is parsed like the other millisecond options.

The widget side needs its own fix as well. Before `create()`, the widget should set its geometry to the origin at its current size and clear `Qt::WA_Moved`. That way Qt no longer sees a position mismatch on show, and it no longer resizes the new window over the tray's resize. The test should run the tray with `--map-under-grab` and a `--slot` size that differs from the widget's size, trigger a window recreation, and assert that the icon's final geometry equals the slot size. Without the widget fix, the same test should fail reliably.